Checking rubies for a reading spelled in the wrong kana system is slower than it should be. For every ruby, the checker gathers the counted readings of the item's key from the dictionary before it asks whether the ruby even departs from its book's kana, modern or historical. Almost all rubies follow their book's kana, so that look-up is nearly always wasted. The check should look at the ruby and its book first and consult the dictionary only when the ruby might stray. The findings and suggestions must stay exactly the same.

Today ownKanaOf returns early only for a Mixed book or a ruby whose CP932 text is longer than 2 * MaxNearMissChars bytes. Otherwise it calls countedOfKey and then passes the result to ownKanaSpelling. Only inside ownKanaSpelling is the ruby converted to modern kana with modernKana and compared with its large form to decide whether it is historical. The function returns nullptr unless that matches the stray direction: a historical ruby in a Modern book, or a modern ruby in a historical one. So the key's readings are fetched for nearly every ruby, and the result is then thrown away by a test that needs nothing from them. The dictionary look-up is probably the costly step here. Work is going into making those look-ups cheaper, and it is better not to make them at all.

I will split ownKanaSpelling into two helpers in an anonymous namespace. mayStrayFromBook takes the ruby and book and decides from those alone. It covers the Mixed check, the MaxNearMissChars length bound on the UTF-16 ruby, and the historical-versus-book test. It hands back the modern spelling it already computed. bookSpelling does the existing search over the counted readings, given that modern spelling. ownKanaSpelling keeps its signature and behaviour by chaining the two, because other callers or tests probably use it. ownKanaOf calls the two pieces itself: it converts the ruby once, returns if the ruby cannot stray, and only then calls countedOfKey.

I considered simpler options. Calling ownKanaSpelling with an empty list first would decide nothing, since it returns nullptr for an empty list whether or not the ruby strays. Making countedOfKey lazy would spread the change into the look-up code. Passing the modern spelling out also keeps modernKana from running twice on the same ruby.

For edge cases, the cheap byte-length test on the CP932 text stays in ownKanaOf as a first filter, ahead of the conversion. The Mixed-book early return now lives inside the predicate, so bookKanaOf is called after the length test rather than before it. That changes nothing observable. A ruby exactly at MaxNearMissChars characters must still pass, because the bound is strictly greater-than. The suggestion is still produced by utf16ToCp932 from the chosen reading, as before.

Tests should pin down four things. A historical spelling in a Modern book still gets its modern suggestion, and the reverse case in a historical book still works too. A ruby that matches its book's kana yields no finding. Mixed books and overlong rubies yield nullptr from ownKanaSpelling. It would also help to assert, with a counting or stub reading source, that no key look-up happens for a ruby that keeps to its book's kana.